The rent and renewal dialogs fill in a term's rent from the cubby's shown monthly rent, the months and the discount. They assume all three are numbers, so a missing or malformed value is dereferenced anyway. They should fill the rent only when every input reads as a number.

Today both dialogs' discount rules call LeaseRent with `*AmountOf(details()->zuJin())`, `*term()->months()` and `*term()->zheKou()`, and the rent dialog's term rule calls it with the same rent and discount. Those optionals are unwrapped without a check. In the rent dialog's term rule, months is already unwrapped, but the rent and discount are not. If the shown monthly rent is blank or not a number, that is undefined behaviour. I want one pure helper beside LeaseRent that takes the three texts and returns nothing unless all three read. It reads the rent through AmountOf, the months through ReadCount bounded by kMaxLeaseMonths, and the discount through CheckedAmount within kZheKouRange, which is probably how the fields read them. The dialogs then share one showTermRent instead of repeating the expression. Keeping it text-in, text-out lets it be tested without widgets.

I also want a helper for a pending row's amount: its rent plus its management fee, rounded through FormatMoney so the stored double is at money precision. The add handlers still need a look to see where it applies. Tests should pin down three things. The term helper must return nothing for a non-numeric rent, for months outside the bound and for a discount outside the range. It must otherwise equal LeaseRent. The row sum must round to money precision.